Streams today open whatever the sound library is willing to read, so a file whose name says one format but whose bytes are another can still play. When a file is refused, the caller gets nothing back but a null, so the user never learns whether it was missing, empty, of a foreign kind or damaged. The length reported for a track is whatever the header claims, even when the audio runs out sooner. Opening should accept a file only as the format its name says, report why a refusal happened, and let the stream's length follow the audio it actually holds.

Right now StreamSource::open calls sf_open on any path and accepts whatever libsndfile recognises. It checks rate, channel count, seekability and length against the header, reads a 64-frame probe, and sets SFC_SET_NORM_FLOAT. MPEG files get special handling. An m_mpeg flag drives a fixed kMpegPreroll of six MPEG frames in seekFile. An m_indexed flag makes the first fillOne seek to the last frame, so libsndfile learns where the frames lie before playback. Every failure comes back as the same nullptr. m_frames is a plain int64_t set once from info.frames. When a damaged file stops decoding early, the chunk is marked eof, but frames() and lengthMs() go on reporting the header's figure.

The root problem is that the file layer is one library seen through a format-blind API. The stream cannot say which format it expects, cannot give a reason for a refusal, and has to know MPEG's quirks itself. I am putting format handling behind a Decoder interface with one opener per format. That interface owns frames, rate and channels. It promises full-scale floats, and it reports its own seekPreroll. The MPEG decoder walks every frame at open, so the stream no longer needs its own indexing pass. The length it reports is then the real one, not a header's claim. This is better than keeping sf_open and adding extension checks around it. The preroll hack and the indexing trick belong to the decoder, and the stream should not branch on format.

open gains an optional out-parameter for the refusal. openDecoder fills in the reasons it knows. The checks left in the stream (rate range, channel limit, frames against kPosMask, and the first chunk decoding and seeking back to 0) all count as Damaged. On success the reason is reset to None. The seekable check goes away, because seek is part of the decoder's contract. In seekFile, a preroll of zero means from equals frame, so it seeks directly. Otherwise it seeks early and reads the gap into m_discard, falling back to a direct seek if that read runs dry.

A file can still be damaged past its first frames. When fillOne gets fewer frames than it asked for, I shrink m_frames to m_nextFrame + got. That makes m_frames an atomic, because the reader thread writes it while the UI thread (requestSeek, lengthMs) and the mixer side (takeSeek) read it. The store uses release ordering and happens before the chunk is published. The mixer should therefore see the new length no later than the eof chunk, though I still need to check that the publish uses a release on the write index. fillOne and takeSeek each read frames() once into a local, so one pass works with a single consistent value. The length only ever shrinks, so a seek clamped against an older, larger value still ends up at eof.

lengthMs now returns int64_t, because a long track's milliseconds can exceed int. The engine clamps both the reported length and the reported time to int through a helper, keeps the last refusal in Impl, and exposes its text. Stream_Open resets that refusal at entry, before the early returns. The header has to include the decoder header, drop the SNDFILE forward declaration, and lose m_mpeg and m_indexed.

Tests should pin down several things. Each refusal reason should come back for a missing file, an empty file, a wrong extension, mismatched bytes and a damaged header. A file truncated mid-audio should open, play to where it stops, and report the shortened length once the end is reached. Seeking into an MP3 should land on the requested frame with no silent gap. A WAV should seek with no preroll read at all. Opening a valid file should leave the refusal at None.